Parsing a ledger of several MiB in one sequential pass is slow. Large ledgers should be parsed in pieces side by side, but the result has to be exactly what a reader would get by following the file as it grew. That includes lines ending in either "\n" or "\r\n", and outcome records that mark an event far earlier in the file, even when that event's first line falls in a different piece. Otherwise, reading a large ledger fresh would give a different view than following it live.

Today a ledger is probably read by one reader from start to end, and `parsed_ledger` caches the result and reads only the new bytes after an append. The existing random test already checks that incremental reads equal a full parse. For a large file I want the fresh parse to split the text at line boundaries and parse the pieces concurrently. The risk is in the joining. An outcome record, written later with `ok` set on an event already seen, has to update the event it refers to and not become a new entry. When that event was parsed in another piece, the merge has to resolve the link in file order, just as a single reader would.

Splitting the text is fine. The other idea the code suggests, simply running the incremental reader over slices, would make each slice blind to what came before it, so the cross-piece fix-ups would still have to live in the merge. The edge cases are cut points that land mid-line or between "\r" and "\n", mixed line endings, and making sure the piece order is kept.

The test should build a file well past 4 MiB: 40000 edits with distinct timestamps, two line-ending styles, and, from event 20000 on, every seventh step repeating the record from 20000 events earlier with `ok` set to true. It appends in chunks over 500000 bytes and calls `parsed_ledger` after each one, so that path is the grown read. It then checks that `all` still holds exactly 40000 events, so outcomes do not add entries. It also checks that the grown view renders identically to `render_fresh` of the whole text, which goes through the pieced parse.